Job file naming builds the wrapper, stats and log paths by gluing the "avs\", "stats\" and "log\" subfolder names onto the program folder. So those folder names are spelled out in several places instead of once. I want the folders a job writes into to be decided in one place and handed to the naming code.

Right now derive_job_files takes a bare program_folder string. Inside its numbering loop it builds names.stats as program_folder + "stats\\" + base + ".stat". It builds names.log the same way under "log\\", and names.wrapper under "avs\\" when the input is wrapped. The output name already comes from a caller-supplied output_folder, so only these three folders are hard-coded here. The same subfolder spellings also live in the working-folder creation, which is how they drift apart.

I'll pass a small struct of the three folders, each already ending in its separator. The program-folder object can then produce it from the one place that knows the layout. I won't pass the whole program-folder type, because that would make commands depend on the session code. The resulting paths should come out the same as today. The header comment about the "avs" folder needs rewording, and every caller of derive_job_files needs updating. Tests should check that the stats, log and wrapper names land in exactly the supplied folders. The numbering and collision checks should still use the wrapper path built this way.